A chart or report should draw the same way whether it comes from the window or through the drawing library's C interface. Today the chart title goes onto the page exactly as it was read from a signal file, so control characters in the file land in the drawing. Titles should show them as '?', as the report's other text should. The chart's time axis should also be decided in one place, so that every path that draws a chart gets the same axis.

Right now chartSheetOf passes signalTitle(calculated.plan) straight into a QString. It also works out the axis inline. It parses plan.cycleLength, and if the cycle is positive and finite it stores sheet.cycle and sheet.localZero, which is localZeroTime's optional. paintChartSheet then draws the axis only when both values are present. The drawing library builds a ChartSheet from C structs and has no WindowState, so it can't reuse that inline check. Keeping a second copy would let the two drift apart. I'll move the check into a chartAxisOf(plan) in local_time. It returns one optional ChartAxis holding cycle and localZero, and gives nullopt when the cycle is missing, not positive or not finite, or when the local zero is missing. The sheet then carries one optional axis instead of two loose optionals, and paintChartSheet tests only sheet.axis. The title goes through printableText from io/utf8.h, the same filter the report's q() helper uses. The worksheet header also moves to output/.

Tests should check that a title with a control character renders with '?'. They should also check that no axis is drawn for a cycle of zero, a negative cycle or a non-numeric cycle, and that a valid plan still gets an axis.